Saving the list of set-aside downloads truncates the file and writes it in place. If that write is cut short, the old list is lost and the next run may read a partial file. A failed save also passes without a word. The save should leave either the complete old list or the complete new one, and a failure should be logged. Separately, workers that share another worker's task need a way to read that task's save folder under the wrapper's lock.

Today SaveDownList opens downlist.json through a boost::filesystem::ofstream with trunc, returns silently if the open fails, and streams the JSON straight in. The file is emptied before any byte of the new list lands, so a failed or interrupted write leaves a truncated or empty list, and LoadDownList then loses the set-aside downloads. I'll hand the whole serialized string to ReplaceWholeFile, which writes a fresh file and puts it in the old one's place, and log "could not be saved" when it returns false. That drops the boost fstream include. The error goes to the log because nobody waits on this call.

I also need GetTaskFolder. It takes mu_, checks IsKnown, and returns savePath, or an empty string for a task the wrapper no longer holds, so a worker following a shared task never touches a freed one. The test should block the new file by creating a directory named downlist.json.new. It then checks that the old list stays byte-for-byte, that exactly one log line appears, and that the next save writes every entry and reloads all three.